TSettings::Save writes its optional "set only once" keys in two separate loops. The picture keys (Timestamp, Title, Passthrough) sit in one, and Latest, DailyFolders and KeepDays sit in another with a different style and no comment. This is a pure cleanup: all six keys should be handled in one place, with a comment explaining why every one of them is written only when non-empty. The saved file must not change.

Save currently runs two loops over the same pattern. The first goes over a fixed array of C-string key and QString pointer pairs for Timestamp, Title and Passthrough. It writes each value with ini.WriteString under kSection only when the value is not empty, turning the key into a QString with QString::fromLatin1. The second loop walks a braced initializer list of QStringLiteral keys and pointers for Latest, DailyFolders and KeepDays, with the same emptiness check. The behaviour is the same, but the duplication hides that all six share one rule. The comment only explains the picture keys.

I'll fold everything into one named array of const char* and const QString* pairs, kept in the current order, so the write order in the ini should stay the same. I'm picking the const char* form over the QStringLiteral initializer-list form because it already has an explicit array type, and the nested std::pair deduction in a range-for is awkward. I'll rename the array to later and widen the comment to cover links, day folders and the age limit. A test should check that empty values still write no key, that set values keep their exact key names, and that the output matches what the two loops produced before.